The soak test's summary printf in LinkSoak.ThousandTransactionsUnderFaults is not laid out the way the project's formatter expects, so a format check flags it and reformatting produces churn. The statement should be reflowed to match the project's automatic formatting. The output text, the arguments and the test's behaviour must stay exactly the same.

The test stops the pump and then prints one SOAK summary line. That line shows kTransactions, the link's stat_resends and stat_duplicates, and the simulator's counters for resends, duplicates, dropped frames, corrupted frames and duplicated frames. Right now the format string starts on the same line as printf, and the continuation lines are aligned under the open parenthesis. The formatter probably wants a line break right after "printf(", with every argument indented one level. Its column limit also looks wider than the current wrapping assumes, so framesCorrupted can move up onto the line with framesDropped. I will rely on the formatter's output rather than wrapping by hand.

This is purely a layout change. The two string fragments keep the same text, and the arguments keep their order and types, so the printed line is byte-for-byte the same. The EXPECT checks that follow are not touched. No new test is needed. Running the test again and getting the same SOAK line is enough to confirm it.